The photo-like test image generator is slow, and its output is not very photo-like. Every pixel blends six large blobs with exp and hypot and draws three normally distributed noise samples, so the big images needed to exercise the true-colour histogram path, including its multi-threaded counting, take too long to build. The result is also little more than smooth gradients with a few broad patches. I want a generator that stays deterministic for a given seed, builds large images quickly, and gives many colours with local detail and noise, so the palette tests and benchmarks reflect real photos.

PaintPhotoLike now fills a true-colour image pixel by pixel. For each pixel it starts from linear gradients in red, green and blue, blends in six Gaussian blobs (each one a hypot and an exp), and then adds a sample from std::normal_distribution with standard deviation 6 to each channel before clamping. That costs twelve transcendental evaluations and three normal samples per pixel. This is fine for small images but gets heavy once the histogram counting is tested on images of a million pixels or more. The true-colour counter now takes a two-thread path when the pixel count reaches 1 << 20, so the tests need images at least that large, and more than one of them.

My plan is to evaluate the expensive scene on a coarse grid at one eighth of the width and height, at least 2 by 2, and then enlarge it bilinearly. The per-blob work then runs on roughly 1/64 of the pixels, so I can afford 40 blobs instead of 6. The blobs are placed and sized in coarse coordinates, with radius 0.05 to 0.3 of the smaller coarse side, which gives many smaller coloured regions and a richer set of distinct 15-bit keys. I store the coarse values as floats in red, green, blue order. When writing I map channel k to byte 2 - k, so the rows keep the blue, green, red layout the old code wrote.

Bilinear enlargement alone would give smooth ramps, so I add two kinds of fine detail. One is a fixed sinusoidal texture, 10·sin(0.37x)·sin(0.23y). The other is a cheap noise term. In place of the normal distribution I use a small linear congruential state seeded from Seed. I add two draws, each taken modulo 13 and so in 0..12, and subtract 12, which gives a triangular spread over -12..12 centred on zero. That is much cheaper per channel than a normal sample. It probably also makes the noise less dependent on how a given standard library implements std::normal_distribution. The blobs still come from mt19937 through uniform_real_distribution, as they do today.

The interpolation bounds need care. I clamp fy to ch - 1 and y0 to ch - 2, so y0 + 1 always indexes inside the grid, and ty can reach 1 on the last rows without going out of range. The same holds for x. Forcing the grid to at least 2 by 2 keeps this valid for tiny images, even below 16 pixels on a side. When Width is not a multiple of 8, the trailing columns past the last coarse sample just repeat the edge value before texture and noise are added, which is acceptable. The final clamp to 0..255 still guards the uint8_t conversion.

For a given seed the pixel values will differ from what the generator produces today. Any test that pins exact colours, palette entries or counts from PaintPhotoLike output needs a look. Tests that compare an optimized result against ReferenceOptimizedPalette on the same image should be unaffected in principle, since both see the same pixels.

The tests should use this generator to pin several things. The optimized palette should match the reference on photo-like images both below and above the one-million-pixel threshold, so the single-thread and two-thread counting paths both get compared. Odd widths should be included, so the bytewise handling of the last pixel in a row is exercised. The same seed should give identical images across runs.